The same month-length calculation with the leap-year rule is copied into at least two places: the CLI chart input parsing and the randomized test driver. Each copy can drift from the others. Both should use one shared calendar helper so every caller agrees on how many days a month has.

Right now the CLI input file defines its own DaysInMonth(year, month). It looks up a twelve-entry table and returns 29 for February when the Gregorian leap test passes: divisible by 4 and not by 100, or divisible by 400. The other file, the one with kFirstYear 1901 and kLastYear 2050, has a character-for-character copy. If one copy changes and the other does not, the input parser and the generator can disagree about which dates are valid.

I'll move the function into chart/calendar.h and include that header in both files. That header is probably in the chart library, which both already link against. Then I drop the local definitions, and the <array> include in the CLI file since nothing else there needs it. I still need to check whether the other file uses std::array elsewhere before touching its includes. The shared function keeps the same signature, so callers don't change. It takes month 1–12 and indexes month − 1, so out-of-range months are still the caller's responsibility; ReadDate already rejects them. A test should cover February in 1900, 2000 and 2024, and one 30-day and one 31-day month.